The layout dump tool (kite_layoutdump) accepts a --data DIR that is not a folder, or a language FILE that cannot be read, and carries on anyway. The user then sees only a layout that never arrives, or texts that show their keys. The tool should refuse such inputs up front: exit with status 1 and give the reason, before any work starts. Usage errors keep status 2.

Right now main checks only that a PATH was given, then goes straight into setting up the GL context and the scene. A missing data folder or an unreadable language file never causes an error of its own. The failure shows up far downstream, as a layout that never loads or as texts that show their keys, and that is hard to trace back to the bad argument. The other tools (kite_lang, kite-lua, kite_testserver) are getting the same up-front checks through the shared helpers in tools/tool_input.h. I'll use kite_tools::IsFolder on options.data and kite_tools::ReadInput on options.lang, and report through kite_tools::Failed with the tool's name, so the messages and status 1 match those tools.

Both checks apply only when the option is non-empty, since each input is optional. They come before GLContextConfig, so nothing is drawn or written on failure. The header comment needs to say status 1 for these cases. Tests should cover three things: a data path that is a plain file gives 1 with a reason on stderr and no output; an unreadable language file does the same; and the usage errors still give 2.